The test for the Filters window has a useful check: start a program on a throwaway X display, wait until it shows a message box, then send SIGTERM as a logout would and read its exit code. The helpers behind that check are private to that one test file, so tests for other programs cannot use it without copying them. We want the check to be available from the shared test support, with identical behaviour, so more programs can be tested for ending cleanly while a message is up. The existing Filters tests should keep passing unchanged.

Today the Filters process-window test file defines four file-local helpers. `catchesSigterm` reads the `SigCgt:` mask in `/proc/<pid>/status` and tests the SIGTERM bit. `dialogShown` uses `xdotool search --onlyvisible --pid` and `xprop _NET_WM_WINDOW_TYPE` to find a dialog window. `messageDisplay` returns null unless `xdotool` and `xprop` are on the path and an `XServer` comes up ready. `endWhileAMessageIsUp` runs the program with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set, waits up to 20000 ms for the dialog, checks the signal handler, sends SIGTERM, and returns the exit code. It returns -1 if the program does not start, does not finish within 30000 ms, does not exit normally, or never shows the message. Two tests use these helpers: `SigtermEndsTheProgramWhileAMessageIsUp` and `UnwritableProgramFolderFailsTheDirectOperation`.

None of this depends on Filters. Other programs also show message boxes and also need to survive a logout, so I want the helpers in the `testsupport` namespace instead of copied into each test.

Where each piece goes depends on gtest. `endWhileAMessageIsUp` uses `EXPECT_TRUE`. If I put it in the support library's .cpp, that library would need gtest and the failures would be reported from there. So it goes into the header as an inline function, together with `dialogShown` and `messageDisplay`, and the header gains `<gtest/gtest.h>`, `<algorithm>`, `<csignal>` and `<memory>`. `catchesSigterm` uses no gtest macros, and the support .cpp already includes `<csignal>`, so I give it a normal definition there. It will also need a declaration in the header that comes before the inline code that calls it; I should check that it is there. The `XServer` class is already declared in the header, so the new inline functions go after it. Inside the namespace, the calls to `runOnDisplay` and `waitFor` no longer need the `testsupport::` prefix. The code itself does not change: same timeouts, same return values, same `ForwardedChannels` mode.

In the Filters test file, the four definitions go away, and so do the `<csignal>` and `<QStandardPaths>` includes that only they used. The call sites become `testsupport::messageDisplay()` and `testsupport::endWhileAMessageIsUp(...)`. The skip message "needs Xvfb, twm, xdotool and xprop" stays as it is. The `unshare` call keeps its argument list. Both tests keep their expected exit codes: 0 for the SIGTERM case and 1 for the unwritable folder.

Edge cases to keep. When the tools or the X server are missing, `messageDisplay` returns null and the tests skip rather than fail. If no dialog appears, the helper records a failure and still returns -1 after sending the signal, so the process does not outlive the test. The `pid_t` cast and `::kill` call now live in a header, so any test that includes it pulls in `<csignal>`. That is harmless, but I should check that no other test file ends up with a conflicting definition of the same names.

For verification, the two existing Filters tests are the pin. If they still pass, skip where they skipped, and report the same exit codes, the move kept behaviour. A later test for another program can then call `testsupport::endWhileAMessageIsUp` directly and expect exit code 0 and its own close-path side effects.